Unsigned 32-bit properties cannot read back their own values. Such a field above 2147483647, say 3000000000 or 4294967295, is written out as that decimal text. Loading the document then refuses the text because the integer reader only accepts the signed range. The "$"-hex form and negative decimals already round-trip, but plain decimal does not. Unsigned 32-bit fields, including enumerations whose underlying type is an unsigned 32-bit type, should accept decimal text up to 4294967295. Signed fields should keep today's limits.

TryTextToInt takes an optional sign, then either decimal digits or "$" followed by hex. It builds the magnitude in 64 bits and checks it against a limit at every step: 0xFFFFFFFF for hex, 2147483648 for negative decimal, 2147483647 for positive decimal. It turns the magnitude into 32-bit bits and returns them as int32. The Ordinal property setter sends every integer, character, set and enumeration through this reader. That is why an unsigned field's positive decimal text above 2^31 − 1, which GetText produces, is rejected. Only the positive decimal ceiling stops it. Everything else already comes out as the right bits.

I will not widen TryTextToInt, because signed fields must still refuse "2147483648". I will also not add a separate unsigned parser, which would copy the sign and hex handling. Instead I will move the body into a private helper that takes the positive decimal limit as a parameter and returns raw bits. TryTextToInt calls it with 2147483647. A new TryTextToUInt32 calls it with 4294967295. Negative decimal still stops at -2147483648, so "-1" still gives 0xFFFFFFFF. The Ordinal setter has to choose the unsigned reader when the field's raw type is unsigned and 4 bytes wide. For an enumeration the raw type means its underlying type.

A test should pin down the accepted cases: "4294967295", "2147483648", "3000000000", "$FFFFFFFF", "-1" and a small value. It should also cover rejections that leave Value untouched: "4294967296", "-2147483649", the empty string, "abc" and "$100000000". The existing TryTextToInt tests should keep passing unchanged.